When the program starts and the data folder has trouble, only the instance claim's problem is ever reported, and only one of them. If the store cannot use the data folder, or the journal cannot use the folder where unsaved texts are kept, the user is not told. For the journal this matters a great deal: unsaved texts are then lost when the program ends. At startup, every part of the data folder that cannot be used should be logged and shown to the user. A broken data folder should be reported once, not again as a journal problem.

Today run_application takes the instance claim's optional UnusablePlace and, if one is set, logs it and injects a page script. That script sets window.__norvaneStartNotice to a single object holding kind, path and reason. The plugins are built in create_plugins, which constructs the StorePlugin and JournalPlugin inline and pushes them straight into the vector. Nothing asks either plugin whether its folder works. A store that cannot create or use its folder only shows this later, as an error when it first saves. A journal without a folder silently fails to keep anything.

The cause is that the notice path has one source and one slot. I need the store and the journal to report their folder problems up front, so that startup can collect them next to the claim's problem. The companion changes give StorePlugin an open_folder() that returns an optional reason. They also give JournalPlugin a folder_problem() accessor, and UnusablePlace gains kJournal, described as "unsaved texts end with the program". So create_plugins builds the store and journal first and checks each. It appends any problem to a vector of UnusablePlace passed in by reference, then moves the plugins into the list in the same order as before.

Duplication is the main edge case. A data folder that cannot be used also takes the journal's folder with it, and probably the store's folder as well. The user should hear about the data folder once. So before appending I check whether a kDataFolder entry is already in the list. It may have come from the claim or from the store. If one is there, the store's and the journal's problems are skipped. The check runs lazily each time, because the store may add the kDataFolder entry just before the journal is examined. The store reports with kind kDataFolder and its own folder path, since its folder is the data folder. The journal reports kJournal with its own subfolder.

The page script now has to carry a list. I could have kept the single-object global and picked the most important problem. That would again hide the journal's loss of unsaved texts behind, say, a socket notice. Instead start_notice_script takes the vector and emits window.__norvaneStartNotices as a JSON array of the same objects, with kinds indexed from a table that now includes "journal". The kind table has to stay in step with the enum order. The rename means the page side must read the new plural global and render each entry, including a message for "journal" in the interface's language. That code still needs a look.

In run_application I seed the vector from session.claim.unusable(), pass it into create_plugins while building the Bridge, then log every entry. The script is added only when the list is non-empty, so a clean start injects nothing, as before. <algorithm> is needed for std::any_of, and <vector> is needed for the parameter type.

Tests should cover several cases. When the claim reports an unusable data folder, no journal notice appears. When only the journal's folder fails, a single "journal" entry with its path and reason appears. When the claim reports a lock or socket problem and the journal also fails, both entries come through in order. The script should be a valid JSON array whose objects have the expected kind strings. The store-side tests already cover open_folder's reasons, such as a symbolic link or a folder that cannot be made.